When the skill tree and skill icons are drawn into a picture at a higher scale than the screen, for example a 2x capture used for export or screenshots, they come out blurry. The icon art and the cached tree drawing are rasterised at the screen's pixel density and then stretched up. They should be as sharp in a high-resolution picture as they are on screen, because those captures are what people share and inspect. Normal on-screen rendering should look exactly as it does now.

Today `SkillIcon::paintEvent` and `TreeSurface::paintEvent` both take their density from `devicePixelRatioF()`. The icon rescales `m_picture` into `m_stretched` at `size() * ratio`. The tree draws everything once into the `m_drawn` pixmap at that ratio and then blits the event region from it. That is right for a window. When the widget is rendered through a painter that already carries a 2x scale, though, the cache is still built at the screen ratio and the painter's transform magnifies it, so the edges blur.

The painter knows the actual target. `deviceTransform().m11()` gives the horizontal scale to device pixels, so I take the larger of that value and the widget's own ratio. That way a normal screen paint never goes below the current resolution. I put this in a small helper in the anonymous namespace so both widgets use the same rule. In `TreeSurface` the painter on `this` must now exist before the ratio is computed, so I create it first. The inner painter on the pixmap gets a different name so the two don't collide. The source-rectangle maths in the blit already multiplies by `ratio`, so it follows the new value unchanged.

Using m11 assumes no rotation or shear. That is probably fine for these captures. Switching between screen and capture changes the target size and rebuilds the caches, which costs time but gives correct output. A test should render each widget into a 2x picture and check that the cached image size is `size() * 2`. It should also check that a plain on-screen paint keeps `size() * devicePixelRatioF()`.